A compiled regular expression cannot be shared by threads that match at the same moment. `match` is const, but every call writes into scratch state that belongs to the expression, so searching a text's blocks in parallel with one pattern corrupts results. The same pattern must give correct matches from any number of threads at once. Separately, a search should be able to skip quickly past text that cannot start a match. For that, callers need to learn which code units below 256 a match can begin with, whenever the engine knows this, and to be told when a match may begin anywhere.

At present `RegularExpression::Engine` owns the compiled code plus the match data, the match context and a JIT stack. The constructor checks that those three were allocated and assigns the stack to the context. `match` passes them straight to `pcre2_match` and reads the ovector from the same match data. When the stack is too small, `runWithLargeStack` swaps a larger stack into the shared context and then swaps the original back. PCRE2 does not let two concurrent matches share match data, a context or a JIT stack, so two threads using one expression interfere with each other. The compiled code is the only part that can safely be shared.

I can think of three fixes: lock a mutex around each match, allocate fresh resources on every call, or keep one set per thread. A mutex would serialize exactly the parallel block search we want. Allocating on every call costs three allocations per match, and matching runs in tight loops. So I move the data, context and stack into a `MatchResources` struct and keep one `thread_local` instance per thread. That instance does not depend on any particular pattern. The match data is created with a single pair, and only `ovector[0]` and `ovector[1]` are read, so one set serves every expression a thread runs. `Engine` keeps only the code, and `run` and `runWithLargeStack` take the resources as an argument. The large-stack swap then happens on the caller's own context, and the normal stack is still restored afterwards.

One behaviour moves. An allocation failure now throws `std::bad_alloc` the first time a thread calls `match`, no longer in the constructor. That needs `<new>`. Callers that expected `match` never to throw should probably get a look.

For the first units, `pcre2_pattern_info` with `PCRE2_INFO_FIRSTCODETYPE` says whether the pattern has a single known first unit (type 1), starts at line starts (2), or neither (0). For type 1 I can't tell simply whether the engine compares that unit caselessly, so I stay conservative: I include every unit below 256 that `CaseFolding::instance().unit` folds to the same value as the first unit. That also covers a first unit above 255 whose folding lands on a Latin-1 letter. For type 0 I use `PCRE2_INFO_FIRSTBITMAP` when it exists. If it is missing, or the type is 2, I return nothing, meaning a match may begin anywhere. The header comment adds that a known first-unit set implies the match is never empty. How callers treat units at 256 and above is their concern, and I should check that the caller deals with them. The header gains `<bitset>` and `<optional>`, and this file includes "CaseFolding.h".

Tests should run one expression from several threads over different subjects and compare each result with a single-threaded run. They should include a subject that forces the large-stack path while other threads keep matching. For the first units, the tests should pin these cases: a caseless literal yields both letter cases, a character class yields exactly its members, a multiline pattern starting with `^` yields nothing, and a pattern that can match empty yields nothing.